On the vital-signs entry screen, the page in view has a "&Save" button and the tab strip has a "&Send Requests" tab, so both claim Alt+S. Today the form treats this as ambiguous and does nothing special, and Qt falls back to its own handling. The nurse pressing Alt+S means Save, and it does not fire. Alt+letter should trigger the visible page's own button, or the box a label names, ahead of a tab with the same letter, and do so every time. When no such control marks the letter, it should still switch to the tab.

Right now `Form::mnemonicTarget` walks every usable child of this window: buttons, label buddies, and the tabs of each `QTabBar`. It keeps one shared `found` and one `count`. As soon as `count` goes over 1 it returns an empty `Mnemonic`. So a page's `&Save` and a `&Send Requests` tab count as a collision, and neither one wins. That is the cause. Tabs and page controls are treated as equals when they aren't: the page's controls are what the user is looking at, and a tab is a way to go somewhere else.

My fix is to keep two tallies, one for controls (buttons and label buddies) and one for tabs. Two controls marking the same letter is still a real ambiguity, so that case bails early as before. After the loop, exactly one control wins. Failing that, exactly one tab wins. Otherwise it returns nothing. Two tabs sharing a letter with no control still defers to Qt. I considered preferring controls by tab-page membership, but hidden pages' controls are already dropped by `usable` through `isVisible`. Ranking plain controls above tabs is therefore enough and simpler. The doc comment needs rewording to match.

The test should build a `QTabWidget` with a "&Send Requests" tab and a "Vita&L Signs" page holding a "&Save" button, with that page current. Alt+S should click Save and leave the tab index alone, and it should do so twice in a row. Once Save is disabled, Alt+S should move to tab 0 without counting another click.